After a posting batch fails at the third document and everything is rolled back, a second attempt in the same window doesn't post the other four documents. They still can't be posted until the window is reopened. Retrying the batch in the same session should start a fresh transaction and post them cleanly.

In the failureAtTheThirdRollsBackTheWholeBatch scenario, the failure at the third document rolls back the whole batch. The totals go back to zeroes, the work list keeps the three remaining numbers, and the window stays visible. What the test doesn't check is whether the window is still usable afterwards. The probable cause is that the batch transaction's state survives the rollback. The next save then runs inside a transaction that is already aborted, or is never started again, so nothing commits. The fix belongs in the save path, which needs a look: after a rollback, the next click on btnSave should begin a new transaction and not reuse the old one.

The test extends the existing scenario. It ticks rows 0, 1, 3 and 4 and clicks btnSave. It then expects the message boxes after the first two to be "Lanjutkan Proses ?" and "Posting Data Selesai ....". For each of the four numbers, exactly one tra_mast row should have flotor <> 'T' and idotor 'TOLVEK'. Both the listed rows and the work list should end up empty.